Property editors such as the colour button send their edits aimed at a bare widget id. That id alone cannot say which widget an edit belongs to in every case, so edits can land on the wrong target. Each editor should carry a complete address for its widget and send edits to exactly that address.

PropertyColorButton holds an int m_widgetId. In pick() it copies that id, together with the property name and the store, before the picker runs, and then sends SetWidgetPropertyEvent{name, Color{argb}, id}. The other property editors work the same way: RangeDialog, ListItemTextField, PropertyListEditor, PropertyTextField and PropertyCheckBox all keep a plain id. An int has no room for anything beyond the id, so I am replacing it with a WidgetAddress value that travels from the editor into the event unchanged. I am not adding a second field next to the id, because every editor would then need the same extra plumbing.

For this header, that means including widgetaddress.h, making the constructor take a WidgetAddress target, and storing it as m_target. The .cpp moves the target into the member. pick() copies the whole address before the picker opens, because the button may be destroyed while the dialog is up. The cancel path stays as it is and still sends nothing.

Callers that build these editors need a look. So does SetWidgetPropertyEvent, which now has to accept an address. Where other code still reads widgetId(), such as the checkbox's selection test on a negative id, the accessor can return m_target.widgetId. A test should check that picking a colour sends the exact address the button was built with, and that cancelling still sends no event.